The plain ASCII text helpers (control stripping, blank trimming, case-insensitive compare, decimal parsing) live under the door code. Yet the IRC client, its config handling and the drop-file and command-line parsers all rely on them. They should be a standalone text facility that IRC code can use without reaching into door internals.

Today this file pulls in door/text_helpers.h only so MoveToTls can call door::WithoutControls on the host before showing "Connecting to …". The same reach into the door layer shows up in the connect path, the network config lookup and the drop-file and command-line parsers. So the IRC code is tied to a door header for what is really generic ASCII handling. I'm moving those helpers into their own text namespace behind text/ascii.h. Each caller then includes that header and qualifies calls as text::WithoutControls, text::TrimBlanks, text::EqualsIgnoreCase and text::ParseDecimal. I'm not adding a forwarding alias in door, because that would keep the old coupling alive.

Files that only included the old header out of habit just drop the include. ReplaceAll stays as door::ReplaceAll, so that header probably still needs its own home and a look. The behaviour must stay identical. A test should confirm the status line still strips control bytes from the host after the move to TLS.